The write-everything-to-a-file-descriptor loop is copied in at least three places: the installer's file placement, the platform file helpers, and the trust/signature code. The copies also differ in signature. There should be one shared routine that every caller uses, so the retry-on-interrupt and short-write handling cannot drift apart between copies.

Today this file has its own file-local writeAll(int, span). It loops over ::write, retries on EINTR, and returns false on any error or zero-length write. placeFile uses it to fill the temporary file before fchmod, fsync and the rename over the target. The platform file-helper source has an equivalent writeAll beside readAt. The trust code has a third copy that takes a pointer and size. The three behave the same but are maintained separately. I'll keep the single definition in the platform layer and declare it in platform/FileIo.h. I'll pick the span form because two of the copies already use it and it keeps the length tied to the data.

Here I include that header, delete the local copy and call platform::writeAll. The qualification is needed because this file is not inside namespace platform. The behaviour of placeFile should stay the same: on failure it still captures errnoText() right after the write chain. The trust caller has to wrap its buffer in a span. The header and any build lists probably need a look too. A test should check that placeFile still writes complete bytes with mode 0755. It should also cover that writeAll handles short writes and reports failure on a bad descriptor.